The MathML equation reader hands back a nested type called just `Result`, with an outcome and the linear text. Elsewhere the project has result types that mean success or failure with an error or a warning, such as `WorkbookFileResult`, so `MathMlEquation::Result` reads as if it were one of those, which it is not. I want this type renamed to say what it is: what reading a formula gave. Every caller and test should use the new name, and the behaviour must stay exactly the same.

`MathMlEquation::fromOdfPackage` opens the bytes as a buffer and then as a ZIP with `maxPartBytes` set to `kMaxContentBytes`. It reads content.xml and passes it to `fromMathMl`. It returns NotMath when the buffer or archive will not open or the part is missing or damaged, and TooLarge when the part is too big. `fromMathMl` returns TooLarge above `kMaxContentBytes`, NotMath when the root is not `<math>` or the reader ends in error, and otherwise Read with the walker's row text. All of these build a `Result{outcome, text}`. The struct holds only an outcome and the text. It has no success or failure, error or warning, so the name `Result` promises more than the type carries, and it sits badly next to `WorkbookFileResult`.

I'll rename the struct to `Reading`, which matches the header comment "What a reading gives". The alternative is to keep `Result` and add an alias. I'm not doing that, because it leaves two names for one thing, and the misleading name stays in use. The rename is mechanical. It touches the declaration and both static functions in the header, every return in the implementation, the variable in `DocObjectPool::readEquation`, and the two tests that spell out the type. I should grep for any remaining `MathMlEquation::Result`, since callers that use `auto` would not show up by type name.

Nothing about outcomes changes. Each return keeps its outcome and keeps an empty text except for Read, and the limits stay as they are. The existing tests already pin this: NotMath with empty text for non-math input, and TooLarge with empty text for oversized MathML. They only need the new type name, and passing them unchanged is the check that the rename altered no behaviour.